The program keeps file names internally in CP1252, but it passes them to the file system unchanged. A template or target path with umlauts or other non-ASCII characters therefore fails to open, or creates a file under a garbled name, when the disk uses a different encoding. Copying a template into a new file must work with any such name, as it already should for ASCII names.

CopyIntoNewFile takes two CP1252 strings and hands them straight to ::open. When it rolls back a failed write, it also hands the target name straight to ::unlink. On a system whose file names use another encoding, probably UTF-8, a name like "Prüfung.ini" does not match the file on disk. The open of the template then fails with the "Vorlage" cause, or the new file gets created under mangled bytes. The other file code is being moved to a shared conversion, ToSystemPath from platform/fspath.h, so this function should use it too and not carry its own conversion.

I convert the source name directly inside the open call. The target gets converted once into onDisk, because both the O_EXCL create and the cleanup unlink need the same on-disk name. That guarantees the unlink uses exactly the name this function created the file under. The error messages still come from CauseOf with errno and are not changed by the conversion. A test should copy a template with a non-ASCII CP1252 name to a non-ASCII target. It should check that the file shows up on disk under the converted name with the right content. It should also check that a second copy to the same target still fails because of O_EXCL.